Procedures have no way to ask the user to pick one of a few values they list themselves. Two statements are wanted. `.askms(A,B,...) VAR` should show a pick list of the given values and store the chosen value's text in VAR, leaving out any `~help` part, or an empty text on Esc. `.askmn(A,B,...) VAR` should show the same list but store the value's number, counted from 1, or 0 on Esc. Both must work alike whether the procedure is run as text or compiled. Malformed statements should raise the usual errors.

The menu statements file already registers executors for the menu bar, the wait and close commands and `%mnu`. The pick-list module has `choose_value`, which returns the raw entry string chosen, or nothing for Esc. That is not enough here. `.askmn` needs the position, and `.askms` needs the label without its `~help` tail. Searching the values for the returned string to recover the position would go wrong when two values are the same. So I am splitting the pick step out as `choose_value_number`, which returns the 1-based item and keeps the same Esc/expand rule. I am rebuilding `choose_value` on top of it, so its callers behave as before.

One helper, `ask_from_list`, with a flag serves both statements. I register it under (2, 9) for the number form and (2, 10) for the text form. Parsing uses the last `)` in the arguments. Whatever follows it, trimmed, is the variable name. Whatever comes before it is the value list, split on every comma, with each piece trimmed. If there is no `)` I throw `kErrorBadSubmenuRequest` with the keyword and arguments. If the variable name is empty I throw error 16. For the number form I store `Number::integer` of the choice, or 0. For the text form I pass the chosen entry through `item_label`, or store an empty string.

There are edge cases to keep in mind. Commas cannot be escaped, so a value can never contain one. Adjacent or trailing commas give empty entries, and those still take up a position in the list. Using `rfind` means a `)` inside a value is tolerated as long as the final one closes the list. I still need to check how the interpreter hands over `st.args`, in particular whether the opening `(` is already outside the argument text. If it is not, the first value would keep it after trimming. The header comment at the top of the file needs entries for both statements.

The test should run a procedure that uses both statements, once as text and once compiled, and check the printed row. Moving down and confirming should give the second label for the text and 3 for the later number. Confirming right away should yield "Praha" with the help text removed, then Esc should give 0. Esc first should give an empty text, and End then Enter should select the last value, giving number 3.